The soak harness reports resident memory each minute. When RSS climbs over a long run, nothing tells us whether the program is really holding more live data or whether the C library allocator is just keeping freed memory around. That makes a possible leak hard to tell from allocator behaviour. I want the per-minute line to also report how much heap is actually in use, so the two numbers can be compared. I also want both the GUI soak program and the command-line tool to give large freed allocations back to the system instead of keeping them.

Right now the harness prints "minute <m> rss-kb <kb> longest-stall-ms <ms> alerts <count>" once a minute. The kb value comes from ResidentKb, which reads /proc. It does not reset longestStallMs or minuteAlerts until after printing, and it remembers the first minute's kb as firstMinuteKb. RSS by itself mixes our live allocations with whatever the allocator has kept, so a rising curve is ambiguous.

On glibc, mallinfo2 reports bytes in use. uordblks is the bytes allocated from the arenas, and hblkhd is the bytes in mmap'd blocks. Adding them and dividing by 1024 gives a heap-in-use figure in the same kb unit as RSS. I use mallinfo2 rather than the older mallinfo because mallinfo's int fields can wrap on a process this size. mallinfo2 does need a fairly recent glibc, so that probably needs checking against the oldest build target. Off glibc there is no portable equivalent, so I print -1. That keeps the line's column count fixed for anything parsing it and marks the value as "unknown" rather than zero. The header comment describing the line format has to be updated too, with heap-in-use-kb placed between rss-kb and longest-stall-ms, so every placeholder after it moves up one.

Measuring alone is not enough. If large blocks freed during a run stay held by the allocator, RSS keeps the high-water mark. ReturnLargeBlocksToTheSystem lives in a shared header so the soak main and the CLI tool's main can both call it. It is called first thing, before QApplication or QCoreApplication allocates anything, so every later allocation runs under the tuned policy. How that function works is inside the shared file and still needs its own look, probably mallopt thresholds on glibc and a no-op elsewhere.

A test should pin the exact new line format and field order, and check that the value is non-negative on glibc. A soak run should show heap-in-use staying roughly flat while RSS settles, not ratcheting upward.